The range codes and overview level shown for each curve are read from the open recording's index, not from the plot view that actually shows them. After scale changes, go-backs or curve removals, the tracking markers and table can show codes that no longer match the curves on screen. They should come from what the view has loaded.

Right now the all-curves tracking markers in AnalysisTools take their codes from m_recording->index().rangeCodes(i), both when tracking is switched on and in syncMarkerRangeCodes. PlotView::curveLevel also reads the level from the recording through levelOfChannel. So the recording index is where the state lives, yet the view is the part that loads, swaps and removes curve samples. This state is about what is shown, so I am moving it into a view-side store that is reset from the recording's overview levels. The view changes that store on each load. I am giving PlotView a public curveRangeCodes(curve) accessor so callers stop reaching into the recording at all. I am not simply keeping the index in sync, because that would leave two stores.

Edge cases: a calculated curve has no codes, so the accessor must return an empty vector for it. A slot index out of range must not crash. Removing a slot has to move the later slots down. A load that fails, or loads nothing, must keep the earlier codes. The tracking test should compare column 6 against the view's curveRangeCodes and not the record's. It should still show "---" when the curve has 200 codes or fewer.